Building a problem from a cube list whose OFF-set blows up (for example x1 x65 + x2 x66 + … + x65 x130) takes too long before the OFF-set work limit stops it. The limit is far above what real benchmark files need. It should be lowered so that pathological inputs give up sooner while every benchmark still fits.

Right now kOffWork, the default offWork passed to makeProblem, is 1 << 22 cubes of work. The comment calls that "several times" what the largest benchmark files need. Those files need about 516 000, so the margin is roughly eightfold. Hitting the limit is not free: the work done up to the cutoff costs time in proportion to the limit. So on a cover whose complement would be 2^65 cubes, we burn through about four million cubes before abandoning the OFF-set listing. I want the bound to be only about twice the real need, and 1 << 20 (1 048 576) gives that.

I keep the cap as a constant rather than making it adaptive. It only has to separate realistic inputs from hopeless ones. The comment needs rewording to give the 516 000 figure and the reason the limit is kept low. Tests should check two things: the largest benchmark still builds its OFF-set under the default limit, and the x1 x65 … cover still falls back (offListed false) quickly.